A running copy or move on Linux can only be let run or cancelled. Users want to pause a long transfer, for example to free the disk or network for a while, and pick it up later without losing progress. The file operation interface needs a pause/resume call, SetPaused, that any thread can make. While paused, no more data should be copied, neither the rest of the current file nor the next item. Resuming continues where it left off. A cancel issued while paused must end the run at once, reporting cancellation, without needing a resume first.

Today TRun checks for cancellation in Stopped(), which every item consults before it starts. CopyContent checks pControl.Stop.stop_requested() before each chunk. Both checks only look at the stop token. Nothing can hold the run in place, so a pause has to sit at exactly these two points: between items and between chunks. If I only blocked between items, a paused run would keep copying a large file to the end. If I only blocked between chunks, it could still start new items and do the work that comes before the chunk loop.

I will add a small gate shared by the operation and the run. It holds a mutex, a flag and a condition_variable_any. It waits with the stop_token overload of wait, which wakes on stop requests by itself, so Cancel() (request_stop) ends a pause with no extra wiring. The wait returns false when it was stopped, and that maps onto the existing cancel paths: fCancelled in Stopped(), and ECANCELED in CopyContent. The operation owns the gate through a shared_ptr and hands it to TRun. TRun hands a raw pointer through TCopyControl. The pointer is nullable, so other callers of CopyContent keep their current behaviour. The interface gets SetPaused. Any other implementations of it probably need the method too, which still needs a look. The pause flag outlives a run, so pausing before PerformOperations or leaving the gate set is the caller's choice.

The test pauses from inside the BeforeChunk fault hook partway through a.bin. A second thread then checks that the chunk count does not move for a while and resumes, and the test confirms b.bin arrives intact. A second run pauses at the same point and is then cancelled. It must return ERROR_CANCELLED and leave the earlier destination file untouched.